The screen table for the modal-dialog walkthrough scripts the two slip-picking print screens, 振替用紙印刷 and 明細書印刷, twice over. Each entry carries its own copy of the same sequence: press the 印刷 push button with nothing picked, acknowledge the "伝票が選択されていません" message, then close with 閉じる. Only the window title differs between them. The two copies can drift apart, and any new screen of this kind would need a third paste. I want one shared description of this interaction, with the two screens keeping exactly the behaviour they have today.

Each of the two kScreens entries holds a lambda that builds its title string and then chains three on() steps on the ModalScript. The first step matches the titled window and clicks the QPushButton named ButtonOk, found with findChild. The comment warns that a radio button carries the same caption, so matching by caption would hit the wrong widget. The second step matches the "伝票が選択されていません" message box and sends enter(). The third matches the titled window again and clicks 閉じる. The two lambdas differ only in the title, 振込用紙　印刷 versus 明細書　印刷, and the ButtonOk comment appears in only one of them.

I'm moving the sequence into a free function taking the script and the title, placed next to postalSearch and twoColumnMaster, since those already capture shared dialog patterns. The table entries then become one-line lambdas that pass their title through. One thing I considered was a generic helper taking the message text or the button name as parameters. But both screens use the same message and the same ButtonOk lookup, so the title is the only real parameter, and widening the interface now would be speculative. The step labels are built the same way, two of them from the title, so they stay the same as today, which matters if reports or failures quote them. The ButtonOk comment moves into the helper, so it now covers both screens.

Nothing else should have to change. The table row shape stays as it is: the name, the true flag, and a lambda taking the ModalScript and an unused QString. The existing walkthrough of both screens is the test. It should still find ButtonOk rather than the same-captioned radio button, dismiss the nothing-picked message, and close each window by 閉じる in the same order as before.